The simulated camera's mass-storage device is more forgiving than the real firmware, so upgrade code can pass against the rig and still fail on hardware. It should refuse what the real device refuses. That means an image announced as zero bytes, and a flash write of nothing. It means download blocks other than 32768 bytes, except for a shorter last one. In ROM mode it means blocks that are not whole kilobytes before the last. The updater must also refuse boot-loader commands. The rig also needs a way to make commands take real time, set through the `storage.slowCommandMs` fault. Each of these behaviours needs tests.

The rig's tests already cover inquiry, volume handles and plain downloads in uboot mode. Nothing pins down how the simulated device reacts when the host gets the protocol slightly wrong. That includes a header with a zero length, a data block of the wrong size, and a command sent while the camera is in updater mode. If the simulation quietly accepts these, the upgrade code above it is never made to cope with the refusals the real device gives. I want the simulated device to tighten up, and I want tests that hold it there.

For downloads, the shape I am after is 32768-byte blocks followed by one shorter block. That size is 0x8000, below the 65536 transfer maximum the device already has. A first block of 16384, 32769 or 65536 bytes should fail with check condition, and the status read should then give NAK. A last block of 32769 or 65536 should fail the same way. After such a failure the download is void. The remaining data has nothing to belong to, so it also gets check condition. The record shows one download, not verified. A nand write of that address is NAKed. A correct download of the same 70000 bytes afterwards is ACKed, which shows the device recovers. An empty image is refused as soon as the header arrives and is recorded with size 0 and not verified. A `nand write.e` with an explicit size of 0 is NAKed, while a size of 0x64 after a 100-byte download is accepted as a single flash write of 100 bytes.

ROM mode already counts in 1024-byte blocks. There the rule is that every block before the last must be a whole kilobyte. A 512-byte block after a good 1024-byte one gets check condition and throws away what came before it. The next final block of 100 bytes then stands alone, so the updater image is exactly those 100 bytes, counted as one block. That "lost with it" detail is easy to get wrong, so the test should check both the image contents and the block count.

In updater mode, boot-loader commands should be received and logged but never executed, and the status read should give NAK. I will run a good download first. That way a status read that merely returned the last acknowledgement would show up as a stale ACK. Even `reset` should do nothing. After waiting 5000 ms and pumping the rig, the camera should still be present and still in Updater mode. The received commands should list all four in order, and executed commands, flash writes and the saved environment should all stay empty.

The slow-command fault is there so the upgrade code's timeouts and progress reporting can be tested against a device that takes time. I will add it as a rig fault, `storage.slowCommandMs`, rather than as a global sleep. It must slow only command execution. The test reads the platform clock, expects a `setenv` to advance it by exactly 300 ms, and expects a following download and status reads to add nothing. That makes the check exact, which should hold if the platform clock is the simulated one. That still needs a look.

The device-side checks in the simulated mass storage are the part that has to change: block-size and empty-image checks, the updater refusal, and the delay. These tests read the device records while the device may be recording on another thread. The accessors probably need to hand back copies that share no storage with the records.